The tunnel host does two jobs at once. It supervises openvpn, and it also owns the bookkeeping for each run's private files: the configuration holding the keys, the management socket and the pid file. That bookkeeping covers how the files are named, how openvpn is told where they are, and how a crashed run's files and stray openvpn are swept up at the next start. The sweeping can only be reached and tested through the host. I want that file-handling concern to stand on its own, with the naming and the cleanup kept in agreement, and the host only using it.

Today the host builds each run's file names itself. It joins the `filePrefix` "ovpn-", its own pid, a dash and six random hex digits from `randomSuffix`, then adds ".conf", ".sock" or ".pid". openvpn is handed those names through `inheritedFolderPath`, which returns "/proc/self/fd/3/" plus the name, so openvpn reaches the walked folder it inherits as descriptor 3. The static `TunnelHost::removeLeftovers` reads that same format back. It lists the folder through a descriptor from `DataFile::openFolder(folder, false)`, skips names without the prefix, and parses the owner pid right after it. It passes over an owner that is not positive, is this process, or `DataFile::processMayRun` says may still run. For a ".pid" file it reads up to 256 bytes, which hold a child pid and a start time. It sends SIGKILL only if `Subprocess::startTime` still matches and the child's /proc exe link is the system openvpn. Every matching file is then unlinked through the listing's descriptor.

The naming scheme and the parser that undoes it are separate pieces of text in one large file, linked only by the prefix constant and an unwritten agreement on where the pid sits. If one changes and the other doesn't, the sweep quietly stops finding leftovers. Key-bearing configuration files would then pile up, and orphaned openvpn processes would keep running. That is reason enough to give the run files a type of their own. One small unit makes the names, gives the inherited path, and clears old runs.

I'll add a `RunFiles` unit. An instance holds one run's stem and hands out `configuration()`, `socket()` and `pid()`. `RunFiles::inherited` takes over from `inheritedFolderPath`, and `RunFiles::removeLeftovers` takes the sweep over unchanged. In `run`, the host creates a `const RunFiles files` and reads the three names from it. The `removeFiles` lambda, the `--config` and `--management` arguments, and the call to `spawnOpenVPN` with the walked folder's descriptor all keep working on the same strings. I considered keeping `removeLeftovers` as a static on `TunnelHost` that forwards, but nothing outside needs it on the host. The declaration in the header goes, so the host's interface only describes hosting.

The behaviour has to move exactly as it is. That means listing through the walked folder's descriptor, not the path. It means never touching this process's own files or those of an owner that may still run, killing only a pid whose start time and executable both match, and unlinking through `unlinkat`. The fd-3 convention in `inherited` has to stay in step with how `spawnOpenVPN` places the folder descriptor in the child. I'll check that it still does before moving the string.

Once the code is gone, `<dirent.h>`, `<cstring>`, `<random>` and `<sstream>` serve nothing in this file and can be dropped. `writeNewPrivateFile` and `isAddress` stay here. The new source probably needs adding to the build, and anything else that calls `TunnelHost::removeLeftovers` needs a look.

The host test `AStartRemovesWhatACrashedRunLeft` calls the host's static, so it goes from the host's tests. Its scenario should live on against the new unit. A run connects, and its pid file is copied under the prefix of a forked, reaped process, next to a planted conf holding a key. The sweep should end the stray openvpn and leave no file with the dead prefix. The new unit's tests should also pin down that the three names share one stem made of the prefix and this pid. Two instances should get different stems, and `inherited` should put the name under /proc/self/fd/3/.